When the pre-install log records an XML string that has an embedded NUL, the entry carries the bytes after the NUL too. The debug log's "%s" path stops at the first NUL. Both paths should write the text only up to its first NUL, so the two logs agree.

In ZUSimLog::LogXMLString, the entry text comes from a std::string_view built over the whole std::string xml. When the std::string holds a NUL, the view covers every byte through to xml.size(). That means the pre-install entry, after AppendMasked, contains the bytes after the NUL. The debug log formats the same text with "%s" and stops at the NUL, so the two disagree. The simplest match is to build the view from xml.c_str(), which gives the length up to the first NUL.

Truncating at the NUL has to happen before the trailing line-feed check, so that "only a final line feed ends the entry" applies to the shortened text. The reserve call still uses xml.size(), which is harmless. In the test I add a kind-6 case that logs xml followed by a NUL and "after". The expected entry is xml alone, with no heading and nothing past the NUL.